In the fast layout, wide text fields such as notes or addresses are held at full width inside every record, even though most values are far shorter, so they make up most of each record's memory. Wide texts should be stored compactly without slowing down field reads.

The layout side keeps texts of at least kWideTextSize out of line in the fast layout too, in blocks only as long as the text. For out-of-line fields, GetFieldData calls ReadOutOfLine into a temporary std::vector, copies the lesser of its size and DataSize into the buffer, and zero-pads the rest. That means an allocation and two copies on every read. It was tolerable when the fast layout kept only blobs out of line, but now it would sit on the hot path of the fast one. So I want a store call that reads straight into the caller's buffer: copy the stored length, capped at the buffer size, from the shared block, then zero the tail.

Compressed fields still have to decompress into a temporary, so that branch can keep the vector. The invalid-record error when a record has no block of its own and SlotNo is negative has to match the other readers. GetFieldData still forces the last byte of a text to '\0'. A test should round-trip a wide text in the fast layout with a short value, a value filling the width, and null, check that the bytes past the text are zero, and check that compressed fields still read correctly.